The Folderer window can't be translated. Its title, labels, button captions, tooltip, progress text and screen-reader names are all fixed English literals, so a translator has no way to localise them. The report shown after folders are made also arrives from the core as ready-made English text, so it can't be translated either. The window should expose every visible and accessible string for translation, and it should build the finished-move report in the GUI from what the core did. The other tool windows are getting the same treatment, so the Folderer should match them and localisation stays consistent across the application.

At present the FoldererWindow constructor passes QStringLiteral values everywhere. That covers the window caption given to ToolWindow, the four labels, the three button captions with their ampersand accelerators, and the MakeFolders tooltip. Qt's lupdate only collects strings wrapped in tr() or the NOOP macros, so none of these strings reach a translation file. The fix for each one is simple: wrap it in tr() so it belongs to this window's translation context. For the accelerator captions such as "M&akeFolders" and "E&xit", the ampersand stays inside the translated text, so translators can pick a fitting mnemonic. The long tooltip is two adjacent literals, and they concatenate at compile time into one tr() source string.

The screen-reader names need a small check. Today they are plain C string pairs. After the change they become tr() results, which are QStrings. I still need to confirm that the nameForScreenReaders parameter type accepts QString values in that initializer list. If it only takes const char *, its signature has to change, and that change also affects the Renamer window.

The harder part is makeFolders(). The core ::makeFolders currently returns a QString report composed in English. Wrapping that string in tr() in the window would not help, because the text is built dynamically and lupdate cannot extract it. The wording has to move out of the core. The core will return a structured ChangeOutcome, and the GUI will turn it into a sentence through ChangeWords::report, with Noun::Files telling it what kind of items were moved. I prefer this to translating inside core. The core should not depend on the GUI's tr() contexts, and keeping data and wording apart lets the Renamer and the ToolWindow undo path share one phrasing module. ToolWindow is doing the same thing with undoCaption, notes and undoneLatest.

The behaviour has to stay the same. Before, the message appeared only when the report was non-empty. Now I build the report and show it only if it is not empty, so ChangeWords::report should return an empty string when there is nothing to say, for example a clean move. If it didn't, every successful run would pop up a dialog, which is a change I don't want. The early return when m_files->count() is zero stays as it is. clear() still runs before the message is shown. ChangeOutcome has to be default-constructible, because it is declared before runLong assigns it inside the lambda. If runLong somehow skipped the work, the default outcome should also produce an empty report.

Other things have to change along with this. The ::makeFolders signature changes from returning QString to returning ChangeOutcome, so any other callers and the core tests need updating. The ChangeWords header has to exist under gui/words, and the new sources need to be added to the build and to the translation file list.

For tests, I want to pin down three things. First, ChangeWords::report gives an empty string for an outcome with no failures or notes. Second, it gives a non-empty, file-oriented message when some moves fail. Third, the core makeFolders outcome records the moved and failed items correctly, without any text being involved. A light GUI check could also confirm that no message is shown after a fully successful run, and that the window title and button captions still read the same in the untranslated locale.